`tickvane-cli list` reads MASTER files its own way, so it can disagree with what the chart shows for the same file. Entries whose symbol is blank or damaged come out differently. The command also refuses files the chart would still open, or would offer to repair. I want `list` to print the entries exactly as the chart object has them. I also want a `list --repair <MASTER>` option for damaged files. Without that option the command must never change the file. Unknown options should be rejected with the usage message. Output errors should also give a failing exit status.

Today the list command opens the path with fopen and reads one header record of kMasterRecordSize. It takes the entry count from that header with MasterHeaderCount. It then reads records until fread comes up short. For each record it calls TakeMasterName and TakeMasterSymbol and prints the symbol, or the trimmed name when there is no symbol. If the number of records read differs from the header count, it fails. All of this is a second MASTER parser next to the one in CBars::ReadMaster. That is the cause of the mismatch: the chart has its own rules for blank symbols, names cut short by a NUL, and leftover bytes, and it can offer to repair a corrupted file. The CLI follows none of these rules.

Instead of teaching the CLI parser those rules, I'll build a CBars and let it read the file. I'll use a CMemorySettings so the user's stored settings don't affect a command-line run. I'll use CCliMessages, which writes texts to stderr with a "tickvane-cli:" prefix and answers every question No, so a plain `list` can never rewrite a file. The new `--repair` argument sets m_bMasterFix to 1. Any other argument longer than two characters that starts with "--" is a usage error. Everything else is a path, and exactly one path is required. The usage text in the other file has to mention `[--repair]`.

For failures, SetMasterPath returning false gets the chart's own "You have not selected a file named "MASTER"" text. When ReadMaster fails, CBars probably has already reported why. I'll only add "cannot open <path>" when m_nShown is still 0, so the user doesn't get two messages for one failure. For the listing, I loop over GetSymbolCount and print the index, GetSymbol and GetName, with trailing blanks trimmed from both. Trimming the symbol matters because the chart keeps a name-derived symbol padded with blanks. The exit status comes from fflush(stdout), so a failed write to a closed pipe or a full disk gives 1. A bare "--" has size 2, so it is taken as a path and not as an option, which is fine. MasterFile.h is no longer needed here.

Tests should check several things. A damaged MASTER listed without `--repair` must fail with a message on stderr and leave the file byte-identical, with no .bak file next to it. With `--repair`, the output must list the damaged entries under their names. Each output line should be the index, the trimmed symbol and the trimmed name, matching GetSymbol and GetName. An unknown option should give the usage error. A path whose file is not named MASTER should give the chart's message and exit with 1.